Everything the generator writes is saved as Shift_JIS (CP932). That is wrong for the new modern-browser output, which declares UTF-8 in its pages and style sheets. Characters CP932 cannot hold are also refused today, even where UTF-8 could store them. The modern output should be written to disk as UTF-8 exactly as built, with no byte-order mark. Text that is not valid UTF-8 should be refused with a message, and write failures should be reported the same way as for the existing output.

Right now saveTextFile does two things. It encodes the UTF-8 text to CP932 with encodeCp932 and refuses it, naming the bad character, if that fails. Then it calls platform.writeFile and turns any failure into a message box, either a known error text or unknownErrorText with the number and the title "エラー". The modern output must skip the encoding step but still report failures in exactly that way. So I'll move the write-and-report part into a private writeReporting helper in an anonymous namespace. saveTextFile keeps its CP932 step and then calls the helper, so its behaviour probably stays unchanged. A new saveUtf8TextFile checks isValidUtf8 first. If the text is invalid, it shows "UTF-8として正しくない文字があります。" followed by "<path> には何も書きこんでいません。" under kInputErrorTitle and writes nothing. Otherwise it passes the text to the helper untouched. I'd rather do this than add a flag to saveTextFile, because the legacy path should keep its own signature and meaning.

The header needs a declaration and a comment for saveUtf8TextFile. The callers in the make command and the class preview move to a saveOutput that picks between the two functions based on the output choice. That code is elsewhere, and I need to confirm it sends modern text here. Tests should check three things. Valid UTF-8 is written byte for byte, with no BOM added. Invalid input shows the refusal message and never calls writeFile. A failing writeFile produces the same messages as saveTextFile.